The setup wizard is kept as a generic window and has to be cast back to a dialog before it can run modally. If the builder ever returns something that is not a dialog, the modal first run is silently skipped. The wizard should be typed as a dialog from end to end, so the first opening is always modal and later openings simply bring it back.

At present the program stores the wizard in a plain wxWindow pointer, and the wizardDialog builder also returns wxWindow*. ShowWizardDialog therefore does a dynamic_cast to wxDialog before ModalService::ShowModal. When the cast fails, the wizard is built but not shown on its first opening. Later openings go through the generic ShowDialog helper with a null callback. I'd rather have the type say what the code already assumes. The builder's return type and the member become wxDialog*, and the cast goes away. Once the dialog exists, I call Show and SetFocus on it directly instead of going through ShowDialog. The header, builders and the WizardDlg lambda all have to change together.

A null builder result still needs a check before ShowModal. The test's cleanup loop works over wxWindow** entries, so the wizard can't stay in it. It has to be destroyed separately, and its builder has to return a real wxDialog. The test should still check that the wizard is built only once and is only shown on later openings.